When a data file has the wrong size, opening it reports "Fail to start the software. This version does not exist." That message is misleading, because the file is truncated or padded, not a different version. Refusing it should be reported as a file error that names the path, the expected byte count and the size actually found. The message should be localized and read the same in every command that opens a data file.

Today OpenDataFile compares bytes.size() with RecordFileSize and, on a mismatch, tells the user texts::MsgNoMatchingVersion. That mixes up a truncated or padded file with a version problem, and it gives no path and no numbers. I want the same shape the missing-file case already uses: texts::MsgFileError with a reason line built by texts::WithReasonLine. The reason text is a localized template, ReasonWrongLength, filled through FillText with the expected and found sizes formatted by FormatInteger.

The tricky part is a file that is too long. The read stops one byte past the record, so bytes.size() alone would report 18864 for any longer file. When the buffer is longer than RecordFileSize, I ask std::filesystem::file_size for the true size. If that call fails, I fall back to the buffer length. Short files report their buffer length directly. Tests should pin down several cases: short and cut files, one byte long, much longer, where 118863 must be reported and not 18864, and a tag-only file. They should also cover the Chinese wording and the CLI show, export and import paths. The ReasonWrongLength text in both languages still needs adding.